Several parts of the library still carry their own small resource-owning helpers. The message box keeps its own wrappers for painting, bitmaps and restoring a selected font, and the line-file code has a private class that closes an OpenFile handle. These duplicate the shared owner types and restore state by hand, which makes early returns easy to get wrong. The shared owners should cover these resources directly: OpenFile handles, a WM_PAINT begin/end pair, an object selected into a DC, and a selected and realised palette. The message-box-only helpers and the leftover registry-key alias should be retired.

The shared header defines traits for Win32 handles, find handles, registry keys and modules, plus a few GDI owners and a WindowDc class for GetDC/ReleaseDC. It still keeps RegKey as an alias for Hkey until every caller switches over. Other resources are handled outside it. The line-file code has a hand-written OpenedFile that calls _lclose unless the handle is HFILE_ERROR. The message box includes its own GDI header for a paint scope and a bitmap. paintBox selects the font with a bare SelectObject and restores it at the end of the function. OpenedFile repeats what the Owner template already does.

For OpenFile handles I only need another traits struct. The invalid value is HFILE_ERROR and release is _lclose, which matches what OpenedFile did. makeRecord hands the handle to the record and relies on the owner letting go of it. I still need to confirm that Owner has a member that gives up ownership, as OpenedFile's release() did, and that the callers use it that way. The paint and selection helpers do not fit the single-handle traits model. EndPaint needs both the window and the PAINTSTRUCT, and undoing a selection needs the DC and the previous object. So I am writing them as small non-copyable classes next to WindowDc.

Selection selects nothing when the DC or the object is null. This lets paintBox drop its own check on hFont. On failure SelectObject returns null, or HGDI_ERROR for regions, so ok() rejects both values and the destructor only restores after a real selection. Putting the previous object back matters because a bitmap cannot be deleted while a context still holds it. PaletteSelection realises the palette only if the select succeeded. On the way out it reselects the old palette as a background palette, so restoring it does not change the foreground palette. PaintScope always calls EndPaint, even when BeginPaint returned a null DC. paintBox already checks the DC for null after construction.

The RegKey alias can go, but every user has to say Hkey first, and I still need to check that across the project. The message box files drop their private GDI header and name the gt:: versions explicitly. The line-file code drops OpenedFile. The device seam can build its own owner from the same template. Any remaining includes of the old message-box GDI header still need a look.

Tests should check the following:
- An Hfile holding HFILE_ERROR does not call _lclose, and a valid one is closed at scope exit.
- After a Selection ends, the DC holds its previous object again, so a bitmap that was selected can then be deleted.
- A null DC or a null object makes Selection a no-op, and ok() reports false.
- PaletteSelection restores the original palette and skips realising when selection fails.